Several natives in this file hold plaintext, random bytes or decoded object values in heap buffers and wipe and free them by hand: an OPENSSL_cleanse followed by std::free or TQCryptMemFree, repeated at each exit. If anything unwinds between the allocation and that cleanup, for example an exception caught by TQ_JNI_CATCH, the buffer is neither wiped nor freed. The copies also differ slightly from one native to the next. Every exit path should wipe and then free these buffers, including the exceptional ones, and this file should handle them the same way as the other natives.

Today plainResult builds the Java array when the code is 0, cleanses the plaintext, frees it with TQCryptMemFree and stores the code. That is the same sequence as tqjni::freedResult, except that the free function is the library's. P11ReadDataObjectX passes the value to TQXCrypt_Encode, then cleanses it and calls std::free before blobResult. P11GetRandomNumberX callocs length + 1 bytes inside the onSession lambda and cleanses and frees them only after onSession returns. In both natives the cleanup is plain code after the work, so an exception thrown in between leaks the buffer without wiping it.

The shared helpers now provide an owning wiper, tq::Wiped, that takes a free function, a tq::scratch allocator, and a freedResult whose free function is a template parameter defaulting to tq::systemFree. That lets plainResult collapse to freedResult<TQCryptMemFree>, with length clamped at zero as before. In P11ReadDataObjectX I take ownership of value with a Wiped right after the early return, so it is wiped and freed at scope exit. This happens after blobResult rather than before it, which is harmless. In P11GetRandomNumberX the buffer becomes a Wiped declared outside the lambda and assigned from tq::scratch, and every raw use goes through get(). I could wrap each of these in try/catch instead, but that only duplicates what the destructor already does. The free function has to stay matched to the allocator: TQCryptMemFree for library plaintext, the system free for token-layer and native buffers.

On edge cases, the random buffer was sized length + 1 so that calloc never got zero. The old Scratch guaranteed a non-null buffer even for zero bytes, and I should check that tq::scratch keeps that, because the null check would otherwise report an allocation failure for length 0. Negative lengths are still rejected before any allocation. In the encode path the Wiped is built only when the code is 0 and the text flag is set. The other path hands value to freedResult, which takes ownership itself, so nothing is freed twice.

Tests should cover the following. Random numbers of length 0 and of a positive length come back as arrays of exactly that length. A negative length stores TQ_RTN_BAD_ARGUMENT. Reading a data object returns raw bytes without the text flag and encoded text with it. A nonzero code from the decrypt paths returns null and stores the code. If a test allocator hook is available, it should confirm that each buffer is zeroed before it is freed.